When a cell is edited in the table editor grid and the text does not read as the column's type, the user only sees a generic message: "Valore non valido per il campo X" followed by the text. It does not say why the text was refused. The same thing happens when a new row cannot be saved because a typed value is still pending and unreadable. Cells should be read the same way the editor's other actions read values, and a refused value should come with the reason. The grid and the bulk tools should then agree on what is accepted.

Today `ModelloEditabile::daTesto` returns an optional `FieldValue`. It gets it from `valoreDaTesto` with `DataPerTimestamp::Rifiutata`, so a timestamp cell refuses a date typed alone. When that optional is empty, `setData` builds a fixed "Valore non valido" message from the column name and the text. `salvaRigaNuova` does the same for a pending value that never became a field value. The reason for the failure is lost at the point where it is known. The grid also reads text by its own rule, apart from the editor's. Elsewhere `valoreDaTesto` now just forwards to `db::readTyped`, and `TabellaEditor` exposes `opzioniLettura()` as the shared reading options. Those options let a date alone stand for midnight in a timestamp column, because that is how such a value is displayed.

So I make `daTesto` return a `core::TypedReading` directly from `db::readTyped(testo, s->colonna(column), TabellaEditor::opzioniLettura())`. I call `readTyped` rather than keep going through `valoreDaTesto`. With the options taken from the editor, a cell and `ripetiValore` or `leggiValore` cannot drift apart. A missing source, or a column outside 0..columnCount, gives a reading that fails with the reason "la colonna non esiste" and keeps the typed text. Before, a missing source was a silent nullopt, and a column out of range was not checked at all.

In `setData` I turn the reading into an optional only when it succeeded, and on failure I use `lettura.message(colonna.name)` as `m_errore`. `salvaRigaNuova` needs more care. A pending entry there can exist for two reasons. Either the text never read, or it read fine and the server rejected the value. So I read the pending text again. If it now reads, I keep the old generic wording with the value. If it still fails, I give the reading's own message. The comment says this outright, because otherwise the fallback looks like dead code. The new include is `db/TypedColumn.h`, and `StoSql.h` is no longer needed in this file. I should check that nothing else here still uses that header.

Tests should pin down a few things. An unreadable integer or date in a cell should set `m_errore` to the reading's message, not the generic one. A date alone in a timestamp cell should be accepted as midnight; this is a deliberate change from the old `Rifiutata` behaviour. An out-of-range column should report "la colonna non esiste". A new row with a pending unreadable value should report the specific reason. A new row whose pending value reads, but was refused earlier, should keep the "Valore non valido" text.